With the balanced method, a new pairing always fills the whole table of 120 matches. Organisers who run a shorter day want to pick how many rounds it lasts. The shorter day should stay balanced wherever it stops, and this must hold when day rules (meeting facts) are in force too.

Right now newRuledPairing takes only the DayRules. It reads the facts file that sits beside the candidate list, then calls generateRuledPairing with the session, a facts lookup, the rules and drawBalancedSeed(). Nothing in that path knows about a shorter day. N8Click is going to ask for the round count through a dialog when the method is Balanced. It passes that count to GeneratePairing on the plain path, so the ruled path has to carry it as well, or a ruled day would quietly ignore the organiser's choice.

I'll add a dayRounds parameter to newRuledPairing and hand it straight to generateRuledPairing. That function's declaration gets a dayRounds argument that defaults to 0, where 0 means all 120 matches. I'm keeping it an explicit argument instead of having newRuledPairing read some window state, so the caller decides the length. The header declaration in TForm1 has to change along with it. A test should check two things: a ruled balanced day with N rounds plans only the first N rounds and leaves the rest of the table empty, and 0 still gives the full day.